String functions such as Replicate and Replace on varchar(max) values can build arbitrarily large results, which can exhaust memory or stall the server. Any function result should be capped at 64 MB with an error mentioning that limit, while results of a few hundred kilobytes still work normally.

Text types are already limited to the server's sizes: char and varchar cap at 8000, and nvarchar at 4000. varchar(max) is deliberately exempt, so a value like Replicate('x',8000)+'y' (8001 characters, which probably promotes it to max) can feed Replicate with a count of 10000. That gives about 80 million characters. Replacing each 'x' with a 9000-character string has the same effect. Nothing bounds these today. I want a single upper limit on any string a function produces, 64 MB, reported with an error whose text contains "64 MB". The check should fire before the work is done, not after a huge allocation, because the error block of this test must still finish under one second.

For Replicate, the result length is known up front as input length times count. For Replace it is not, so the growth has to be counted or checked as the result is built. Ordinary max results must still work: Replicate to 800100 characters has to return that length. Non-max inputs keep their existing 8000 truncation, which is why Replace of 'x' with 'ab' on an 8000-character varchar should still report 8000. I'll pin both the errors and these values in the tests.